Path rules that differ by platform (drive roots, case-insensitive comparison, the config folder, the writability test) are scattered as `#ifdef _WIN32` blocks across core and find code. Both branches can't be compiled or tested together, and the same logic is copied in several places. The platform layer should answer these questions once, and callers should use ordinary code.

Today this header defines kHasDrives through its own `#ifdef _WIN32`. ProposeRestoreTarget carries an inline Windows root finder: for a "\\" path it cuts at the fourth backslash, otherwise it takes three characters. On POSIX it returns "/" for an absolute folder. FindFile's SameTarget compares with toupper on Windows and exactly elsewhere. I'll derive kHasDrives from kWindows and declare two helpers in this header. PathRoot takes over the root finding, using PathDelim on POSIX. PathKey folds case and turns '/' into '\' when kNamesIgnoreCase holds, and returns the path unchanged otherwise. Comparing two keys then replaces both SameTarget branches.

Edge cases to keep: on Windows a path of two characters or fewer gives an empty root, and a UNC path with fewer than four backslashes comes back whole. Callers treat an empty root as "no target". Elsewhere, DefaultSaveFolder and MapWindowsDefault switch to plain `if` on the constants. The IsWritableFolder and ConfigHome helpers in platform FileIo, and a kConfigHomeVariable, also need a look. The rotation test for case-differing names becomes its own test that is skipped where names ignore case. Tests should pin the UNC cut, short paths and the relative-path empty result.